A weave drawn in the design window that the assign-weaves window opens can be lost without warning. This happens when the assign window is closed, when Assign Weave is run again, or when the application quits. Each of these should ask the design window's save question first. Cancelling that question should keep everything open.

In TMainForm::closeEvent the main window goes straight to CloseAllDocuments. The assign-weaves window, a TFrmTechTileWeave child of the form, is never asked. Today its own closeEvent closes the design window without looking at the result, so a cancelled save question would not stop anything. Quitting therefore tears down the design window's unsaved weave. I am making TFrmTechTileWeave::closeEvent honour a refused close of m_design. Assign Weave will also call close() on the old window before deleting it. Then the main form only needs to find that child and call close() on it before the documents are asked. If it refuses, the event is ignored and the function returns. The order matters: the assign window is asked before the documents, so a Cancel leaves all documents untouched.

The test should draw a weave and answer Cancel to each of the three routes. It should check that the question was asked three times, that form->close() returns false, and that both windows and a single assign window survive. After that, an Escape answered with No should close both windows.